Exporting a grid to a path where a folder of that name already exists should not touch the folder: it must not be deleted or emptied, and must not be replaced by the export file. The export should fail and report that it cannot write there.

Before writing, ExportGrid clears the target by calling std::filesystem::remove on outcome.file, ignoring any error. It calls it again in the catch block when writer->create throws. remove also deletes an empty directory. So a folder that happens to carry the export's name can vanish and a file takes its place. A non-empty folder survives only because remove fails on it. I want only stale files to go. I check the entry with symlink_status rather than status, so a symlink is judged as itself and not by its target. Before export, I skip removal when the entry is a directory. In the failure cleanup, I only remove a regular file, since whatever sits there was probably not created by this export.

The writer then probably fails to open a directory and reports why, and the outcome stays Failed. A test should loop over Xls and Html. It creates a folder at the export path with a file inside, runs the export, and expects Status::Failed with the inner file still present.